Pictures can only be rendered onto an opaque page, so a PNG cannot have a transparent background. Users want to export pictures whose unpainted areas are see-through, keeping correct colours where something is drawn. Formats that cannot store transparency should still come out on white.

Today PictureShape describes only the size, greyness and notes of a picture. RowSink receives just the colour rows through Rows, three bytes a pixel, and nothing tells a sink that a pixel was never painted. So the PNG writer cannot emit an alpha channel. I plan to keep painting on white, so the colour rows stay the same for every sink. Alongside them I will track a per-pixel opacity byte that PutPixel and FillPolygon set. A flag on the shape will mark a transparent page.

A sink that supports alpha receives the opacity through a separate call made before each Rows call for the same band. The PNG sink can then remove the white and write straight RGBA (colour type 6). That call needs an empty default body, so other sinks stay untouched and keep the picture on white. That default is the documented fallback for formats without alpha.

The opacity pointer only has to stay valid until Rows returns, which the PNG sink has to respect. Band preparation must allocate the alpha buffers. It also has to give transparent pages white paper.

Tests should pin down two things. The PNG header must carry colour type 6 only when the flag is set. An unpainted pixel must come out with alpha 0, and a fully painted pixel must keep its exact colour.